Modeless editor forms are keyed by free-form strings: the names the frame interface declares, "Shipgroups", "Orders Wizard" and the rest. A typo or a stray string compiles without complaint and silently opens or finds a different window. The form host and the frame should only accept the known form keys, so that such mistakes fail at build time.

FormHost takes a const std::string& key in showModeless, close, isOpen, dialog and model. It keeps its windows in a std::map<std::string, Entry>, and openKeys returns strings. The keys come from a namespace of inline const strings in the frame interface. Nothing stops a caller from passing any string, so a mismatched key simply misses the map. I want the host to take app::FormKey, a closed set from app/editor/FormKeys.h, by value. That header replaces the string constants in the frame interface. It is probably an enum; the test fixture calls a formName(key) helper to get display text back. The map becomes std::map<app::FormKey, Entry>, which needs the key to be ordered. An enum provides that.

Behaviour stays the same. showModeless still closes any window already open under the key, and openKeys still lists only entries whose dialog is alive. The same signature change is needed in FrameView, CMainFrame and the fake and scripted views in the tests. Tests should check that opening a key twice replaces the first window, and that openForm returns null after closeModeless.